When the library file is saved, a dict key that holds a character XML 1.0 forbids, such as a control byte, has that character dropped. "Dat\x01e" is then written as a second "Date" in the same dict, and the next read and save gives a different file. Keys should stay distinct from one another. Saving, reading back and saving again should give the same text.

At present AppendPlistPair writes a key through AppendPlistText, the same path used for element text. AppendValidText drops any character ForbiddenLength flags (the forbidden controls, U+FFFE, U+FFFF) and writes a numeric reference for the bytes NeedsReference marks. For values, dropping is acceptable. For a key it changes identity: "Dat\x01e" becomes "Date" and collides with the real Date key in the same dict. A reader then probably keeps only one of the two, so the round trip is not stable. AppendPlistValue has the same problem when the value's element is "key", which is how keys inside nested dicts are written back.

My plan is to keep text as it is and write a forbidden character in a key as U+FFFD. I will add a replaceForbidden flag to AppendValidText, put an internal AppendText in front of it that also handles invalid UTF-8, and add a public AppendPlistKeyText. Both AppendPlistPair and the "key" branch of AppendPlistValue will use it. Escaping the character as a numeric reference is not an option, because XML 1.0 forbids those references too. Replacement can in principle still collide with a key that already holds U+FFFD, but that is far less likely than a collision with an ordinary name.

A new test in the LibraryFile suite should insert a top-level "Dat\x01e" key next to Date, plus a nested dict holding "a&#2;" and "a". It should then check that both keys come out with U+FFFD, that Date appears only once, and that a second read and write gives identical output.